OdgpSolutions::next() converts each candidate to a real twice, once for x and once for its √2-conjugate, and does the expensive multiply of b by √2 both times. In the enumeration hot loop this doubles the cost. The filter should do that work once and still accept and reject exactly the same candidates.

Right now, for each candidate y from core_, I form x = y + shift_. I call x.to_real() and compare it against i_. If it passes, I call x.conj_sq2().to_real() and compare that against j_. Both calls probably convert a and b from big integers and multiply b by √2. The conjugate only flips the sign of b, so the product b·√2 is the same up to sign. Rounding to nearest is symmetric, so the rounded (−b)·√2 is exactly the negative of the rounded b·√2. That means I can compute the product once, through ibig_to_real(x.b) * sqrt2_real(), and form value as b_root2 + a_real and conj_value as a_real − b_root2. I bring each back to working precision with at_working().

The catch is that this only matches the old results if those sums round the way to_real() does. I still need to check that to_real() has the same structure and takes the same rounding steps. I compute conj_value only after the i_ test, which wastes no work when the first test fails, and the shared multiply is the costly part. A test should run old and new filtering over many shifts and intervals, including negative b and zero b, and confirm the same solution sequence comes out.